When partitioning fails because the flash drive cannot hold the number of floppies the user asked for, the error box says only "Could not partition the flash drive". The user cannot tell whether the count was too high or what count would work. The box should also say how many floppies of the chosen size fit on that drive, including when none fit.

Today the worker thread's Entry calls drive->CreateTable with the count and floppy size. On failure it shows a fixed const char* message under the "Error" caption. CreateTable refuses a layout for several reasons, one of them a count that exceeds the drive's capacity once the gap and the table reserve at the end are counted. The dialog never separates that case out. I would rather not repeat the capacity arithmetic in the GUI. The drive object gets FloppiesThatFit(floppy_bytes), and CreateTable uses it for its own check, so the two cannot disagree. The message becomes a std::string so I can append a second line, and only when count exceeds the fit. Other failures keep the plain text.

The wording needs three cases. Zero gives "No floppy of this size fits on this flash drive". One takes the singular. Anything larger states the number with "floppies" and "fit". FloppiesThatFit caps at 1024 entries and at the 32-bit start limit, and returns 0 for a zero sector size or a drive smaller than the reserve. Tests should pin 682 for 1474560 bytes and 1023 against 1024 for 737280. They should check the cap on a large drive and 0 on the tiny one.